When a batch flight runs planned (sharded, prepare-only, or with a state path), the run's request is never stored on the batch object, so anything that later reads the stored request sees stale or empty settings. Planned runs should keep the request just as whole runs do.

Right now BatchFlight::prepare stores request into m_request only inside the branch where the run is not planned, meaning no active shard, no prepare-only mode and an empty state path. That branch handles a whole run that writes its state at the end. Every planned path skips the assignment. So m_request stays default or keeps a previous run's value for sharded, prepare-only or state-path runs, and later code reading it, probably when the state is saved or shards are planned, works from the wrong request.

I'll store the request at the very top of prepare, before the early return for a run that is neither planned nor has a save path. That makes every path agree without copying the assignment into each branch. Since the planned branch can adjust the request afterwards, I'll check whether later readers expect the stored copy to include those adjustments. A test should prepare a sharded or prepare-only run and check that the stored request matches the one passed in.